When the calendar's year is clicked to edit it, the spin buttons next to the year editor can land on top of the month name, so the month becomes unreadable while the year is being changed. This shows up in right-to-left layouts. The spinner should always sit on the side of the year away from the month name. The editor itself should stay centred on the year text.

In showYearEditor the editor and the up-down spinner are treated as one block. That block is centred on the year text in m_yearRect and vertically on the title label. The spinner goes on the reading-order end: to the right of the editor normally, and to the left when isRightToLeft(). That side choice ignores where the month name really is in the title. When the month lies on the side reading order picks, the spinner covers it. Centring the pair also pushes the editor half a spinner's width off the year text.

Basing the choice on direction alone would only swap which layouts break. So I compare the geometry instead. If m_monthRect's centre is to the right of m_yearRect's centre, the spinner goes to the left of the editor; otherwise it goes to the right. The editor alone is centred on the year. The spinner may now reach further past the year on one side, so whether it still fits inside the title panel probably needs a look. A test should open the year editor in right-to-left mode and keep an enlarged grab of the title panel, so the spinner's position against the month name can be checked.